Double-clicking a result row from one of the two film sites (讯播电影网 and 双视电影网) does nothing right now. Rows from every other site open in the browser, but film rows are meant to open in the program's own player-page window, and that path doesn't exist yet. Users see a dead row. What we want is for a double-click on a film row to build that site's player page and show it in the program's own window, without handing the address to the external browser. Labels that only look like a film site, such as one with a trailing space, should still go to the browser as they do today.

Today `MainWindow::openResultRow` checks the selected row's site label against the two film-site names. On a match it simply returns, and every other row goes to `openInBrowser`. The main-window test reflects this: its table of cases expects the film-site rows to open nothing. That is wrong once the player page exists. I plan to route matching rows through a film-row action: find the `FilmSite` from the label, then call `openFilmRow` with the row's link. I'm keeping this lookup out of the main window so the window doesn't accumulate site knowledge. The trailing-space 讯播 case still expects the browser, so the lookup has to be an exact match.

The temp page file is now handled by the player-page builder. `deletePlayerPage` should delegate to `removePlayerPage` rather than removing a hard-coded file path itself. That way the window and the tests agree on a single location through `playerPagePath()`.

In the tests I remove the two film rows from the browser-only case table, because they no longer open nothing. In their place I add a dedicated test. It starts a separate `FixtureServer` that serves a saved xunbo play page, and points the first site host setting at it. The separate server matters because the web view loads scripts and styles later, and those requests would otherwise end up in the shared server's request log. The test appends a film row and waits until the row has a valid visual rect, which shows the table has laid it out. Then it selects the row and calls `openResultRow`.

The test should check three things. `PlayerPageWindow::current()` is not null. The recorder saw no browser URL. And eventually the player window's web view URL equals the local file at `playerPagePath()`. Afterwards it closes the window and removes the page so later tests start clean. A web view in the test app also needs `Qt::AA_ShareOpenGLContexts` set before the QApplication is created, so I'll add that to the test application setup.